The installation's property table is cached in a process-wide map keyed by install path. After the first read, an edited apiconst.pas is never picked up until the process restarts, and separate library states share one cache. The table should belong to each library context: loaded once per context and seen fresh by a new context.

Today InstalledPropertyTable keeps a static, never-freed map from install path to table, guarded by a static mutex. Whoever asks first for a path fixes that table for the life of the process. Everything else in the library is moving onto Context: domains, accounts, locks and logging. This global therefore cuts across contexts, and it makes tests order-dependent, since a test that rewrites apiconst.pas cannot see its own change. I am moving the map and mutex into Context and exposing properties() as a const accessor. It still keys on api.install_path, so a context whose path changes loads the new installation's table. It keeps a mutex so concurrent readers of one context stay serialized. The free function goes away, and callers such as the CLI account listing and the walk benchmark switch to context.properties().

The test should pin two things. Within one Context, two calls return the same object, and a rewrite of the file between them is not seen. A second Context on the same path reads the rewritten file, so a lookup of u_changed succeeds there.